Everything under platform sits in one flat directory and one namespace. UI infrastructure such as focus management and dispatch lives there mixed in with data-aware controls, and the dataset code sits outside platform altogether. Split it into clear ui, dbcontrols and dataset areas so the layering is visible and dependencies stay manageable.

The focus lookup helper, findFocusManager, walks up from a widget through parentWidget() and returns the first FocusManager found as a direct child, or null. Today it lives in the flat platform namespace next to FocusManager itself. Only data-aware controls and framework buttons use it (DBEdit, DBCalendar, TBtnPesquisa). So it belongs with the dbcontrols, not with the UI core. It moves to platform::dbcontrols and refers to the manager as ui::FocusManager. I am keeping it a free function in dbcontrols rather than a static on FocusManager. That keeps the ui layer from knowing about this lookup convention, and dbcontrols depends on ui, never the reverse.

The behaviour stays the same. It still does a direct-children-only search at each ancestor, and a null widget still returns null. Callers must update their includes and qualify names. DBEdit and DBCalendar are now inside platform::dbcontrols, so they can call findFocusManager unqualified. TBtnPesquisa needs the full platform::dbcontrols:: prefix. The build itself is the main test. A small check that a nested widget finds its ancestor's manager would pin the lookup down.